Several admin source files have drifted from the project's formatting conventions. Some includes are out of alphabetical order, some calls run past the line-length limit, and others are wrapped in a way the formatter would not produce. The code should match what the formatter emits without changing behaviour, so that later diffs stay focused on real edits.

In this file two include pairs are out of order. The applicationicon header comes before adminstrings, and serverrefusal comes before serverexitnotice, so a sorted-include check would flag both. In OnDateTime, the executeOnAppSession call with formatSetTime, reply and an OnAppSession::Change argument breaks right after the opening parenthesis. The formatter's preferred layout keeps the first argument on the call line and aligns the rest under it. I'll reorder both include pairs alphabetically and rewrap the call. None of this changes what the code does.

Other files have the opposite problem. Their AfxMessageBox calls built from ServerRefusal::QuotedReason or UnreadableReplyMessage exceed the column limit, so they need breaking after the parenthesis or before chained .arg calls. I'll apply the formatter's output as-is rather than hand-tuning, so the result stays stable on the next run. I won't touch strings, arguments or control flow. No new test is needed: the existing build and tests should pass unchanged, and a clean run of the format check is the real verification.